Tests that use the shared structure data set take its location only from a path fixed at build time. Because of that, the data cannot be pointed elsewhere without rebuilding. I want the location to be settable by an environment variable (MALVEN_SHARED_DATA), with the default being the sibling ../shared/data directory. That way runs on other machines or checkouts can find the data instead of quietly skipping.

Right now, each test that needs the shared data builds its path straight from the KELDA_SHARED_DATA macro. In this file, RealPairsAgainstTmAlign picks KELDA_TEST_DATA + "/pdb/" when the row's root is "pdb", and otherwise uses KELDA_SHARED_DATA + "/". The same macro also shows up in the DSSP, PDB-reader, MSA-library, multiple-alignment and database-build tests. Since it is fixed when the build is configured, a different checkout layout means rebuilding, or else the tests just skip. I plan to put the lookup in one helper header, with kelda_test::shared_data() reading MALVEN_SHARED_DATA and falling back to ../shared/data, and call that helper everywhere. The alternative is patching the macro in every test file, and that would spread the same fallback logic across many places.

The skip behaviour stays the same. RealPairsAgainstTmAlign still counts a pair as skipped when either file is missing, and the other tests still call GTEST_SKIP. The build-reading messages should name the resolved path. A test should check the override, the fallback, and that a missing directory still skips rather than failing.